The texture look-up under objects keeps every scanned object position in the program's own memory. It holds a reference to the whole position list and adds per-object index arrays on top. With large sceneries this memory grows with the object count. The per-object data is only needed while the program runs, so it should live in a scratch file on disk instead. That file must not be left behind, even if the process is killed, and this has to work on Windows as well as on POSIX systems.

TeksturyPodObiektami now holds a reference to a deque of positions that must outlive it. It also holds the poczatki_, kolejne_ and zestaw_ vectors, so memory still scales with the number of objects. I want the sorted positions and their sets in a memory-mapped file. PlikMapowany already maps and grows files, but it only opens by path. I need a way to create a file that has no lasting name and vanishes with its handle. So I am adding a static PlikMapowany::bez_nazwy(katalog, ...) and a private constructor that takes an already open, empty handle. On POSIX I try O_TMPFILE first. If that is unsupported (EOPNOTSUPP or EISDIR), I create an O_EXCL name and unlink it at once. If the unlink fails, I close the fd and throw.

Windows has no unnamed file. In this file I use CreateFileW with CREATE_NEW, no sharing, and FILE_FLAG_DELETE_ON_CLOSE, so the system deletes the file when the handle closes, even if the process dies. The file is also marked temporary and hidden. The name is "wyrownik-", the process id, a counter and ".tmp". On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try the next counter, up to 100 names. Any other error throws BladPliku with the Win32 code as a system_category error. Running out of names throws with errc::file_exists. I keep the path so error messages can name the file.

Tests should check three things: the file is gone from the directory once the object is destroyed, a clash with an existing name moves on to the next counter, and the error text names the directory.